The call-core test harness cannot yet test calls whose re-INVITEs collide or get retried. When a re-INVITE meets a 491, the stack waits before sending it again. Tests have no way to run the stack on the sandbox's manual clock and push that wait through. They also have no way to look at each re-INVITE the client sent in a call. The only view is the dialog's latest SDP, which can already be the resume's offer and not the pause's. Tests such as the transfer ones need both.

Right now the fixture's virtual stackConfig just returns shortCallCoreTimers(), so the stack keeps its own clock. A test can drive the sandbox clock, but it cannot move the stack's refreshes or the wait after a 491. I'll add a drivenStackConfig that starts from the same short timers and sets config.clock to read sandbox_.clock()->now(). A fixture opts in by returning it from stackConfig. I'm not changing the default, because other tests probably rely on real time. Next to it goes iterateDrivenUntil, which wraps iterateUntil and advances the manual clock by 100 ms on every check. That way a waiting re-INVITE goes out within the ordinary kWait timeout, and the test doesn't need a hand-made clock loop.

Tests that read server_.dialog(callId)->clientSdp see only the last offer. In a transfer where the pause is quickly followed by a resume, that last offer may already be the resume's, so a check for a=sendonly becomes racy. I'll add reInvitesOf(callId). It takes server_.transactionRequests("INVITE"), which I expect gives one record per transaction with no retransmissions, though I still need to confirm that. It keeps the ones whose callId matches and drops the first, since that is the call's own INVITE. The order is the order of sending, so the transfer test can check front() for the pause's sendonly offer. An empty result has to be handled by the caller, which asserts non-empty before indexing.